The main window offers no way to load new firmware into the amplifier. The "load update" action has to actually update it: the user picks a package and it is sent to the amplifier's boot loader. Closing the window mid-transfer must not leave the amplifier without firmware.

Today TForm1 holds the connection, the wait form, the keyboard and similar parts, but nothing drives a firmware transfer. The actLoadUpdate action in MainActions is probably left unhandled. The work is large: pick a package, hand the link to a one-shot worker, enter the boot loader, send blocks, verify and restart. Putting all of that into TForm1 would bloat the form, so it goes into its own FirmwareUpdate class. The form forward-declares it, owns it through a unique_ptr beside connection_, and exposes it through FwUpdate() so other code and tests can reach it. It is built after ConnectionControl because it takes a reference to it.

Lifetime is the risky part. The destructor has to call WaitForEnd() before connection_->Shutdown(), so the task is not cut off mid-transfer. closeEvent refuses to close while Running() is true and tells the user why. A test should check that closing is ignored during an update and allowed once it has ended, and that the action starts the update.